The test sources do not follow the project's formatting style, and neither does the rest of the code. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Reformat so everything matches the house style, with no change in behaviour. Formatting-only checks and future diffs should then stay clean.

This test file has two places that drift from the style the rest of the project is being brought into line with. First, the `protected:` label in `ConfigPacketRegistry` sits at column zero, while the other classes get a two-space indent for access specifiers. Second, the one-line loop in `wire_form_carries_header_payload_and_trailer_last` that fills `packet->payload()` with `0x1000 + i` is too long for the column limit. Its body needs to move onto its own indented line. The same kind of rewrap is happening in the server, emulator and acknowledge sources, so this file should match them rather than follow its own rules.

Nothing here touches behaviour. The loop keeps its bound of `payload_words` and its values, and the assertions on 54 payload words and length 118 stay exactly as they are. No new test is needed. The existing `ConfigPacketRegistry` and `BasePacket` tests should pass unchanged, and that confirms the edit is purely cosmetic.